The window tests address controls by bare resource numbers such as 1203, 1166, 1118 and 1153. Some files also define their own local aliases, including a kDisplay that is 1007 in one file and a re-export of varnock::kDisplayBox in another. This makes it hard to tell which box a test exercises. It also lets the tests drift from the real control table without anyone noticing. Every test should refer to controls by one shared, meaningful name for each control, so that the tests read clearly and stay in step with the form.

In this high-DPI test, the widest-number check uses varnock::kDisplayBox. The long-number check uses the literal 1203, which a trailing comment calls Zmin, a narrow box, and the same literal appears again in both later setBoxText calls. The sibling tests are in the same state. The box-drawing test keeps local kDisplay and kZmin constants and uses 1166 bare. The editing test redefines kDisplay, kPad, kEquals and kClearEntry and uses 1025 bare. The layout test names 1007, 1012, 1122, 1114, 1158, 1221, 1110, 1151, 1082, 1118 and 1153. Each file has worked out its own mapping, so a renumbered control would leave these tests checking the wrong widget.

The fix is a single header of named control ids, form/ControlIds.h, which every test includes, with the numbers replaced by names. In this file, 1203 becomes varnock::kVswrZminBox and kDisplayBox becomes varnock::kDisplay. The stay-on-top test and the box-drawing, layout and editing tests follow the same pattern, and their local aliases go away.

I could have kept the local constexpr aliases and just pointed them at the shared names. That would keep two names for one thing, so I use the shared names directly. The display name changes from kDisplayBox to kDisplay. Every use needs that rename, and anything else in the project that still uses kDisplayBox needs a look. The values have to match what each test meant before. For example, kVswrZminBox must still be the narrow Zmin box, because the test asserts that the long number is wider than the box. The tests' behaviour stays the same. They should still pass unchanged, including the check that the widest number stays right-aligned in the display and the check that the Zmin box shows the leading digits.